When I test a new server profile in the wizard against an FTP-over-SSL server with an unknown certificate, I am asked whether to trust it. If I choose to trust it always, the test goes through, but the profile the wizard creates does not keep that trust. The next connection with the saved profile asks again. The trusted certificate's fingerprint should stay with the profile the wizard builds, so a decision made while testing carries over.

Today the wizard's testConnection opens a connection with the values entered on its pages. When the server's certificate cannot be verified, a question comes up whose text starts with "The server could not be verified." Its default is Cancel, and in that case the status label reads "The test was not completed." If the user answers YesToAll, the test probably continues with the fingerprint accepted. But that acceptance apparently lives only in the test connection. The profile() the wizard hands back has an empty trustedFingerprints, so the decision is lost.

The fix is to carry the fingerprint over. When the test connection reports that a certificate was trusted always, I want the wizard to record that fingerprint in the profile it is building. profile() should then return it in trustedFingerprints. I prefer this to re-asking the user when the profile is first used, because the user already answered. Storing it in the profile is what "always" means elsewhere, probably in the normal upload path. A one-time Yes should not be stored. A Cancel must leave the list untouched. Repeated tests should not pile up duplicates, and I should check how a changed host or port should treat a stored fingerprint.

The test should use an explicit-TLS test server and take the Cancel default first. It then checks the message text, the status label, and that trustedFingerprints is still empty. Next it answers YesToAll, expects "The connection works.", and expects trustedFingerprints to equal exactly the server's certificateFingerprint. It also checks that the protocol stays FtpSsl.